Position setup is too strict in some places and wrong in others. Book keys end the last rank with a '/', and some texts separate ranks with spaces or other characters. Both are rejected today, though the board is unambiguous. Placing a man on an occupied square can fail even when removing the old man would free the slot it needs, for example putting a queen on e2 in the initial position. A position-file line starting with a NUL byte is read as a man instead of being ignored. All three should work: accept these texts, allow these placements, and skip such lines.

readPlacement walks eight ranks. After each of the first seven it insists on a '/', and after the last one it accepts only a blank or the end of the text. A book key such as "…/RNBQKBNR/ w KQkq -" therefore fails on its final '/', and space- or '|'-separated ranks fail too. I will treat the character after a complete rank as a separator, whatever it is, and consume it. Running out of text is still an error while ranks remain (rank > 0). This keeps the side-to-move and en-passant fields readable after a trailing '/', because the loop consumes exactly one character.

Loosening the separator has a cost. Inside a rank, an unknown character counts as one square, so a blank in a short rank would quietly fill a square and shift everything after it. A '/' inside a rank is already rejected as "rank too short", and a blank needs the same treatment so that space-separated ranks keep the same strictness. Other unknown characters still count as squares. That is the existing rule, and I leave it alone.

In placePiece and placePawn, the slot search runs before clearSquare. The man already on the target square still holds his slot during the search. From the start position, a white queen on e2 finds the queen slot taken and every pawn slot taken, so she is refused, although the e2 pawn is about to leave. Clearing the square first frees that slot. The alternative is to teach the search that the occupant's slot counts as free, but that would duplicate slot logic in both functions. Moving the existing call is simpler. When a man is replaced by one of his own kind, the search should find his old slot again, so a rook on a1 or a pawn on e2 keeps the same index. The tests should pin that down along with the cross-kind cases, such as the queen on e2 and a knight on b2.

loadPositionFile looks up the French letter with strchr on "rdtfcp". strchr also matches the terminating NUL, so a line beginning with '\0' yields a non-null pointer at index 6 and is treated as a man. Switching to a string_view and find fixes that, because the view covers only the six letters and find returns npos for NUL. The pawn no longer needs a special case: 'p' sits at index 5, and the new comment relies on that index being WHITE_PAWN. I should confirm that constant's value before relying on it.

The tests should cover several cases. The start position with a trailing '/' should load, with either 'w' or 'b'. Space and '|' separators should work. A placement alone, with or without a trailing '/', should default to Black. An en-passant field after a trailing '/' should still be read. A position file with a leading NUL line should produce just the two kings. Each occupied-square placement should check the slot index and the resulting FEN.